The program can only be driven from its window today. Administrators want to run it from the command line too: from a start-up script running as SYSTEM, or by a technician in their own session. Such a run must wait for the scripts it launches, and only one may run on a machine at a time. It must report to the console or redirected output it was started with, and keep a log in the folder all users share. Scripts and settings files written for a run must not be altered by another process before they are used.

The platform interface already launches scripts and can ask whether a launched script is still running. For undo snapshots it has runScriptAndWait, which runs a script from a path and keeps the window painted while it waits. Nothing there fits a run with no window. That run has to block until the interpreter a launch started has ended, take a machine-wide claim so that two runs cannot overlap, write text to whoever started it, and append to a log file under a folder it may first have to create. So I am adding a command-line group: waitForScript, claimCommandLineRun, writeOutput, createFolder and appendFile, plus localTime and the shared-data folder.

localTime and the all-users data folder already exist in the snapshot section. I am not declaring them twice. localTime moves into the command-line group. commonAppDataFolder becomes commonDataFolder, described as "All Users\Application Data", and its old "empty when it cannot be found" promise is dropped. Every caller of commonAppDataFolder, probably the snapshot-folder code, needs renaming, and I still need to check how they handled an empty result. The header now includes local_time.h itself rather than relying on whatever pulled LocalTime in before, probably machine_state.h.

The second need is files no other process can spoil. A script written to the current directory and then launched leaves a window where another process can rewrite it, and the interpreter would run the altered content. writeScript writes the script as a new file and guards it until the interpreter of its next launch has ended. Other readers may still read it, but no one can write, rename, replace or delete it. Because of that, the script cannot delete itself with its last line, so finishedScripts hands out the scripts whose interpreter has ended and deletes each one. replaceFile covers settings-like files: it writes the new bytes to a sibling file and swaps it into place, keeping the hidden and system attributes, so the file never holds a mix of old and new content. A read-only file is refused with kErrorAccessDenied and left as it is. I add kErrorFileChanged (1006, ERROR_FILE_INVALID) for a file found altered after it was written. currentDirectory exposes where scripts are written and run.

Several edge cases belong in the comments. waitForScript returns false when no launch of that script started a process. claimCommandLineRun returns false while another process holds the claim. The claim must be visible across sessions, so the Win32 side uses a Global name and keeps the handle for the life of the process. writeOutput returns false when there is neither a console nor redirected output. On Win32 it writes UTF-16 to a console and code page 936 to a file or pipe. createFolder returns 0 when the folder already exists.

Win32Platform gains the matching overrides and a new command_line_win32.cpp. Its Started record now carries the guard handle and path, so the script can be deleted once the interpreter ends. The fake platform needs the same methods.

Tests should pin down several behaviours: the order of "wait" and "folder" events, a refused claim, output silently lost when there is none, folder-creation failures, replaceFile refusing read-only files and honouring write failures, writeScript marking scripts as guarded, and finishedScripts handing each name out only once.